The local quote service now turns away queries that lack its secret, so the command-line downloader fails against the user's own service. It should send the user's secret when it talks to the default quote host, but never pass it to a host the user names with --host.

Today the command-line runner's constructor sets up fetcher_ with its timeout handling and nothing else, so every request goes out with no secret and the service answers 403. The desktop window already reads the secret file before each download, because the service only creates that file when it first starts. The command-line tool lives for a single run, so reading the file once in the constructor is probably enough here. The page fetcher's new extra header lets me attach the secret through kSecretHeader. An empty value sends no header, so a missing or unreadable file probably just reproduces today's behaviour, though ReadGatewaySecret still needs a look.

The command line is different from the window because options.host can point anywhere. Always sending the header would hand the user's secret to whatever host --host names. So I attach it only when options.host equals DefaultQuoteHost(). The command-line parser now builds its default from that same function, which keeps the comparison consistent. Hosts written differently but meaning the same place will simply get no secret. A test should pin two cases: a download against a secret-guarded service at the default host succeeds, and a run with another --host sends no secret header.